Calls that move or copy files through the copy engine pass a bare true or false to say which they mean, and that is easy to misread or swap. Several files also keep private copies of small path and file-existence helpers. Call sites should state plainly whether they move or copy, and these helpers should come from one shared place so the copies cannot drift apart.

Restoring an item from the trash in _restore_one goes through detail::CopyEngine::transfer with the arguments false, true. Nothing at that call says the true means "move": a reader has to open the engine to learn it, and a swapped flag would still compile. The same bare flag appears in the undo replay, where _move_back passes true and _copy_again passes false. I want the engine to take a named move-or-copy value, Transfer::Move or Transfer::Copy, and every caller updated in the same change. The drag-and-drop signals that now carry an action string should probably use the same value, so the pane and sidebar code needs to change too.

The trash code also defines its own lexists, built on lstat. The sidebar keeps its own parent-folder and join helpers, and the file pane its own parent-folder helper. I mean to drop these private copies and use shared ones. The lstat-based check should probably come from one of the newly included headers, services.h or texts.h, and I still need to confirm which. The trash code's old catch-all fileops.h include gives way to remove.h. Restoring should behave exactly as before. A test should check that restoring a trashed item still moves it away from the trash and onto the target. It should also check that a taken name still ends up as "name (2)".